When the MQTT publisher starts and the broker's host name cannot be resolved, or the connection fails at once, it logs that it is retrying, but it never tries again. When the broker is simply not listening yet, nothing is logged at all. When the TLS handshake fails, for example because the broker's certificate is refused, connecting stops silently. I want the first connection retried until it succeeds, with growing pauses, and stopping must not be held up by a pending pause. "Not available" should be said once. A TLS failure should be reported once, with OpenSSL's own reason.

Today `start()` calls `mosquitto_connect_async` on the caller's thread with SIGPIPE blocked. It starts the network thread only if the result is success, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI`. For the last two it prints "node not found" or "broker not yet available" with the `Retrying` suffix. It relies on libmosquitto's network thread to keep trying. That reliance is misplaced. The network thread retries only a connection that has actually begun. An attempt that fails immediately, such as a failed name lookup or having no route, leaves the thread waiting forever, so the promise to retry is false.

My plan is to start the network thread first, still under the blocked SIGPIPE mask, and then launch a small thread of our own that makes the first `mosquitto_connect_async` call. That thread also inherits the mask. Once one call succeeds, libmosquitto owns reconnection and the thread exits. On `ERRNO` or `EAI` it says once that the broker is away, waits, and tries again. The pause starts at `RetryMinSeconds` and doubles up to `RetryMaxSeconds`, so the header comment about pauses needs rewording. Any other return code is reported with its number, and the thread gives up, because retrying would not help. Since the connect no longer runs on the caller's thread, the old bookkeeping with `sigpending` and `sigtimedwait`, which cleared a SIGPIPE the connect might have raised, can go.

The wait must be interruptible. A plain sleep could hold `stop()` for up to 30 seconds. So the thread waits on a condition variable with a quit flag under its own mutex. `stop()` sets the flag, notifies, and joins the thread before it does anything else, so no connect call races with teardown.

Two silent cases also need messages. First, when nothing is listening, a non-blocking connect to a local port probably returns success, and the failure shows up later as a disconnect. `onDisconnect` currently speaks only when the link had been up. I'll add a shared once-flag for "away" that both the connector and `onDisconnect` use. `onDisconnect` reports only if we have never connected and `m_lastRefusal` is zero, so a broker refusal, which `onConnect` probably reports already, is not reported twice. `onConnect` records that we have connected. A clean disconnect (rc 0) returns early. Second, a failed TLS handshake ends libmosquitto's network thread with no callback at all. The only trace is its log line that starts with "OpenSSL Error". I'll install a log callback that matches that prefix and says once, through its own flag, that the TLS connection was not made and connecting has stopped, quoting the library's text.

Edge cases: the "away" message must appear once however many attempts fail, and from whichever thread gets there first, hence an atomic exchange. If `mosquitto_loop_start` fails, no connector thread is started, and `start()` fails as before. The connector takes a copy of the UTF-8 host so it does not re-encode on every attempt.

Tests: `brokerAbsentAtStart` should expect the "not yet available" line before the broker comes up. The failing branch of the TLS test should no longer count repeated handshakes in the broker log. It should check that our TLS message appears and carries "certificate verify failed", that the broker logged "unknown ca", and that no "established" line was printed. In `lastWillWhenKilled`, the child's output should be accumulated across polls, because each read drains what came before and "connected" could be missed.